Far from the world origin, light paths throw light slightly off from where it really falls. On a glossy bolt head a kilometre or two out, the sun-lit facet above its foot comes out a few percent brighter than the same bolt at the origin, and the error grows with distance and always leans the same way. The current offset test only places the bolt along one diagonal and allows 8 % per band, so it misses this. Light should land where it would from the true surface point, and the test should catch this bias along several directions.

Today every light-path bounce and pass-through starts its next ray at RayOffsets::origin, a point moved straight off the surface along the normal. That avoids hitting the surface it leaves, but a light path is joined to the eye where it lands. So the landing point moves with the start. Near the origin that is far below a pixel. At a kilometre or more the offset is several float steps, more than a pixel on screen, and always away from the surface. The washer's light reaches the bolt's facet as if from a washer a step higher, which brightens the facet above its foot.

The fix I want is for a light path to leave a point on the line through that point itself. It should skip only the first stretch of the ray, the part that rises less than the offset, using the ray's tNear rather than moving its origin. For that the offset code needs a start that carries both an origin and a tNear, and a single clearance value for how far off the surface such a ray first meets anything. That way origin() and the new start agree. I could shrink the offset instead, but that brings back rays finding the surface they leave. Moving the splat to make up for the shift is also poor, because the shift depends on the geometry at each point. Keeping the start on the true line is exact.

There are edge cases. A ray that rises at least 1/kWayBack off the surface starts at p with tNear equal to clearance over the rise. That tNear gets a small margin, 1 + gamma(4), because Embree's own distance rounds too. A grazing ray would need a long skip that could cross a neighbouring facet of a curved surface. So it starts part of the height straight off and skips only kWayBack times the clearance. A rise that is NaN or not positive falls back to a plain move off the surface with tNear zero.

Other code has to follow. The light path loop passes tNear to intersect, both at pass-throughs and after sampling the BSDF. Since a ray can now begin looking at tNear rather than at its origin, the hit's wayBack must be the open stretch, direction times -(tfar - tnear), not -tfar. lightPathReaches used to build an offset start and test which side of it the previous vertex lay on. It should now measure the previous point's height above sp.position against clearance(sp.offset), because that strip is what light paths still never reach. The camera-path code probably still uses origin(), and that needs a look.

The test should place the bolt along X and along Z, which round different surfaces (X the facet, Z the washer), as well as along a diagonal, at 1 and 2 km. Both renders draw the same random numbers, so the sum of the bands above the foot should agree with the origin's within 1.5 %. The old per-band 8 % check cannot see a bias of a few percent along +Z. I keep that 8 % check for each band above the foot.

The foot's band gets its own lower bound per distance, 0.88 at 1 km and 0.8 at 2 km, to keep catching the old dark line. Along the axes the rows differ more from pixel to pixel. So the per-row floor becomes per distance, 0.8 and 0.55, and it still requires more than 20 rows compared. The brightness bias itself is pinned by the mean, not by the rows.